Text drawn in the usual (srcOr) mode on a colour port is slow. Every string renders and blends its whole coverage rectangle, even though most of those pixels carry no ink, and busy screens full of addresses, times and counters feel it. I want usual-mode text to touch only the pixels it inks. The result must stay pixel-for-pixel what it is now: the fore colour blended over whatever was underneath by the coverage the toolkit gives the whole string shaped at once. That has to hold over multicoloured backgrounds and through clips that are a rectangle or an irregular region.

At present, drawing text in srcOr mode on a colour port asks the host font for a coverage mask, probably covering the whole advance box, and blends the fore colour into each pixel of it. For strings made only of digits and number punctuation, the font also builds the mask by putting per-character glyphs side by side instead of shaping the whole string. Most pixels in a mask have zero coverage, so the loop does a lot of work that produces nothing.

I plan to have the font return, alongside the mask, the range of inked rows and the inked column span of each row. The drawing path then walks only those spans. It clips them against a single drawable rectangle when the port's clip is one rectangle and the visible region is whole, and otherwise against the rectangles of the ink box intersected with the drawable region. I also want to cache blends per background and coverage value, because text usually sits on a flat background.

I could have simply trimmed each cached glyph and left the loop alone. But the loop would still visit every pixel of the mask, and multi-character text would gain nothing. Per-row ink spans handle both cases.

The risk is drift. Trimming glyphs or composing digits could move ink by a pixel. A per-row span could also start or stop one column short. On the clip side, the region path could drop or double a pixel where the rectangles of an L-shaped region meet. The blend cache could also return a stale value when the background changes from one pixel to the next. The composed-digits width needs care as well: TextWidth must still equal what the toolkit measures for the whole shaped string. The host font test gets a check for that against a new ShapedTextWidth.

I want a text test that rules out all of this at once. I'll use three fonts: Geneva 12 normal, Geneva 10 bold and Monaco 9. The texts mix words, an address, a time with microseconds and a plain digit run. I'll paint a background whose colour changes with every column, with some columns painted only through row 30, so the blend cache keeps being invalidated. I'll try three clips: an effectively unbounded rectangle, a rectangle that cuts through the text at column 47, and an L made of two rectangles. The L forces the region path instead of the single-rectangle shortcut.

Each case snapshots the pixels before drawing and draws at 7,40. It then computes the expected image from a separate HostFont's RenderShaped of the whole string, applying it only where PtInRgn says the pixel is inside the clip and leaving every other pixel as it was. The blend in the test rounds as the existing Lerp appears to, and uses a plain blend even at full coverage. For the test's colours that gives the fore colour exactly, so the drawing path's shortcut of writing fore at coverage 255 should match. The test requires zero differing pixels, and more than 20 inked ones so that an empty draw cannot pass. It also restores TextFace to normal so the bold case doesn't leak into later tests.